On machines without a sound card, starting music or sound makes the ALSA library print long, repeated error messages to the terminal about why no device could be opened. The program already copes by staying silent, so these messages are just noise that clutters the console and looks like a crash. Audio setup should fail quietly when no sound hardware is present.

Right now FluidMusicPlayer builds a fluidsynth synth and then tries the "pulseaudio" and "alsa" audio drivers in turn. The SDL-based player's Ready() calls SDL_InitSubSystem(SDL_INIT_AUDIO), which can also go through ALSA. When there is no card, ALSA's default error handler writes every failure to stderr. Our code already treats a missing driver or a failed init as "no audio" and carries on, so that output tells the user nothing they can act on. The fix is to install an ALSA error handler that takes the printf-style arguments and does nothing, using snd_lib_error_set_handler.

The handler is process-global, so I install it right before each path that can touch ALSA: before the driver loop in the fluid player, after the soundfont loads, and at the start of Ready() in the SDL player. Installing it twice is harmless. This hides all ALSA library diagnostics, which is acceptable because our code already handles failure. The file now includes alsa/asoundlib.h, so the build probably needs to link against libasound, and that needs checking. Tests can't easily simulate a missing card. At most, a manual run on a headless box should show that stderr stays clean and nothing crashes.